Exporting a workbook from the command line silently overwrites any file of the same name already in the output folder. That destroys whatever a clerk added to the earlier export. An existing file should be kept untouched unless the person confirms, or passes --yes, and a kept file should be reported as a failure.

Right now the CLI's saveExport builds an ExportPlace from --out, or the default output folder, and calls compare::saveExport. That function writes straight away through the callback and returns the path. The CLI then prints that path and returns kExitOk. Nothing checks whether a file of that name already exists. I'm putting the check in the shared compare::saveExport, not in the CLI alone, so the export buttons get it too. It asks a replace question through the prompter and returns an empty optional when the answer isn't Yes. On the command line, --yes presumably answers that question. The existence check uses an error_code, so an unreadable folder doesn't throw.

The CLI then has to handle the empty result. When the file is kept, it writes to err a line naming the joined folder and file name, notes that nothing was written, and points to --yes. It prints nothing to out and returns kExitFailed. Otherwise it prints the path as before. tryExport's signature widens to take a save that returns an optional, and the export screen has to clear its wait state when nothing was written. The test should plant bytes in the target file and check four things: the run fails, out is empty, err contains "Replace it?", and the bytes are unchanged. With --yes, the run should succeed and replace the file.